Dropped files and files given on the command line as file: URLs are filtered by different rules. The command line skips URLs whose host is neither empty nor localhost, while a drop accepts any URL Qt calls local, remote host included. Both should accept exactly the same URLs.

Today `commandLineFiles` handles any argument starting with "file:" (case-insensitively) by building a QUrl from it. It skips the argument unless `isLocalFile()` holds and the host is empty or "localhost", and otherwise uses `toLocalFile()`. `droppedImagePaths` only checks `isLocalFile()`, so a dropped URL with some other host gets through and is turned into a path. The rule is written twice, inline, and the drop side never got the host check.

I want one helper that takes a QUrl and returns an optional local path, empty when the URL is rejected. Both callers will use it. Copying the host test into the drop code would fix today's case, but the two copies could drift apart again. The command line keeps its `file:` prefix test, and plain paths still go through `absoluteFilePath` and `cleanPath` as before. The drop side still requires a non-empty path that passes `passesImageTest`. Tests should check that a file URL with a remote host is skipped by both paths, and that empty-host and localhost URLs are accepted and give the same path through either one.